When a PDF defines page labels (for example roman numerals in the front matter), the search bar's match counter still names the match's page by its physical number only. Everywhere else in the reader, the label leads and the physical index follows in parentheses. The search counter should do the same, for example "1 of 1 · page iv (4)", so the two never disagree.

The test ReaderExtras.PageLabelsLeadTheCounterThumbnailsAndEntry already checks that the page counter, the thumbnails and the typed entry honour page labels. The search bar's counter QLabel is the one spot that still shows a plain page number. My guess is that SearchBarView builds its status text from the raw page index, without asking the document for its labels. The fix is to ask the same label lookup the page counter uses and format the result as "label (physical)". Writing a second label-formatting routine inside the search bar would let the two drift apart. When a page has no label, or its label equals its number, the counter should probably keep showing just the number. I still need to check how the page counter handles that case and match it.

The test gets an extension. It opens the bar with Ctrl+F, types "Page 4" into the field and presses Return, then waits until the counter reads exactly "1 of 1 · page iv (4)". That needs SearchBarView.h and QLabel included, and the window has to expose searchBar() along with the bar's field() and counter() accessors. I need to confirm those accessors exist, or add them.